Picture loading takes its transparency mode as a bare int everywhere, in the reader, the compositor, the display interface and the test fixtures. Any number compiles and nothing says which values mean what. The mode should be a distinct kind that only accepts the real modes: opaque, or keyed-or-alpha.

Today ReadPicture, ReadTwin and LargestPictureFor take an int transparency and compare it against kOpaque. Compositor::LoadPicture and QtDisplay::LoadPicture do the same, and the Surface struct stores an int that defaults to 0. Nothing stops a caller from passing a stray number. A value that is not kOpaque quietly counts as keyed-or-alpha. I switch all of these to the Transparency type, which the picture header gets by including display/DisplayControl.h, probably where the display interface already declares it alongside kOpaque and kKeyedOrAlpha. The default on Surface becomes kOpaque, which reads more plainly than 0. The function bodies don't change, since the kOpaque comparisons read the same with the typed value.

The display interface is changing at the same time. OpenDisplay drops its bits-per-pixel and title arguments, and the window title becomes a fixed "Driftmere". QtDisplay, its header and the recording test double all have to follow. The PictureFixture Load helpers and the density test need the new parameter type as well. The recording display should log the mode as "opaque" or "keyed or alpha" rather than as a number, so the expected logs in the tests probably need updating. Tests should still show that an opaque backdrop fills the scene and that keyed or alpha pictures are limited to kLargestBalloon.